When a draw is accepted while the board is in the middle of something, the finished game shows the wrong picture. If a selected piece happens to be blinked away at that moment, its square stays empty. If a capture is being animated, by the player or by the computer, the captured pieces are still standing and the moving piece sits where the animation stopped. The ended board should always show the position the game actually ended in, and nothing should keep changing it afterwards. A player looking at the final board needs to see what really happened.

In TMainForm::NDrawClick, an accepted draw sets the end panel to "Ничья", shows it, calls _pParty->Halt() and clears _bInGame. Halting stops the party's activity, which probably means the blink and animation timers, but it leaves whatever is drawn at that moment untouched. So if the blink timer has just hidden the selected piece, or the anim timer has moved a piece but not yet removed the captured one at the next tick, that half-finished picture becomes the final board. The game state itself is probably already right, since the computer's capture, for example, is applied before it is animated. Only the display lags behind.

The simplest fix is to call _pParty->Redraw() right after Halt(). Once the timers are stopped, a full redraw from the model gives the real final position and nothing can overwrite it. I could instead finish the animation or force the blink back on, but that handles each transient state separately and would miss the next one someone adds. Redrawing from the model covers all of them at once. The order matters: if Redraw came before Halt, a pending tick could still blank a square or move a piece.

The tests should pin three cases with expectBoardShowsPosition. The first accepts a draw while a1's selected king is blinked to "empty", then waits 300 ms to check that nothing blinks it away afterwards. The second is the player's capture c3 to e5 while d4 still shows "top man"; after the draw, d4 must be "empty". The third is the computer's forced e5:c3:e1 capture from "B:WKa1,d4,d2:Be5" while e5 still shows the man; after the draw, e1 must be "top king" and d2 "empty". The third test first asserts AcceptsDraw, so the test really exercises the accepted draw path.